SQL transactions on the DBF folder do not really roll back. INSERT, UPDATE and DELETE against a DBF table are written straight into the .dbf file, so a ROLLBACK, or a ROLLBACK TO a savepoint, leaves every change in place: updated records keep their new values, deleted records stay deleted and appended records stay in the table. Users expect a rollback to leave each table as it was before the transaction or savepoint. The table layer needs a way to take back an update, a delete and an append on a file that other processes may share.

Today `DbfTable::Update` reads the record, encodes the new values over it and writes everything after the flag byte. `Delete` writes `kDeleted` into the flag byte. `Append` adds a record. None of them keeps what was there before, so the virtual table layer has nothing to undo with. I keep the write-through model: changes still go to the file at once, and the virtual table records enough to reverse them. Holding changes in memory until commit would make every scan merge pending rows, and other readers of the file would behave differently. So `Update` gets an optional `before` out-parameter that receives the record's raw bytes, taken under the record lock before encoding.

For undo I need two operations. `Restore(n, bytes)` writes bytes back from the start of record n, flag byte included. That one call covers both undo cases: a whole record handed out by `Update`, and a single live flag byte that brings back a deleted record. It refuses a record number at or past the count, and bytes longer than a record. Old memo references stay valid, since memo blocks are not overwritten. `Withdraw(n)` takes back an append. If n is still the last record, I stamp the count down to n first and then write the end marker. A crash between the two then leaves a table that ends before the record. The file keeps its length, so a reader that already counted the record can still read its bytes. If another process has appended after us, n is no longer last, and I mark it deleted under its lock. If n is past the count, the table was rewritten and I silently do nothing.

The virtual table must collect these changes, oldest first, and undo them newest first on rollback and on rollback to a savepoint. Tests should cover:
- An update rolled back restores the original bytes.
- A delete rolled back revives the record.
- An append rolled back lowers the record count.
- An append followed by a foreign append leaves the first record deleted.
- A partial savepoint rollback keeps the earlier changes.